In the kill test, the helper that starts a child process, kills it at a random moment and returns its output reports failure by returning placeholder strings such as "<not started>" or "<not killed>". When the child fails to start, prints no "started" line, or does not crash on kill, the test fails later and unclearly, because the placeholder is parsed as if it were committed output. Each of these failures should be reported where it happens, with a clear test verdict, so a broken run is easy to diagnose.

Today `KillDuring` runs the test binary as a child with the role, settings path and folder. It waits for the "started" line, sleeps a random number of microseconds, kills the child and returns whatever it printed afterwards. Because it returns a QByteArray, it cannot use QVERIFY or QCOMPARE. Those macros return from the enclosing function without a value, so they only work inside a function that returns void. That is why it encodes failures as sentinel byte strings. The caller splits that sentinel on newlines and treats it as a list of committed names, so a missing start or a kill that did not crash shows up as a confusing downstream mismatch instead of the real cause.

I plan to inline the process handling into the loop in the test slot and delete the helper. Each step then gets its own check. waitForStarted gets a QVERIFY, the first line gets QCOMPARE against "started\n", and the finish gets a QVERIFY that the child finished within the timeout with QProcess::CrashExit. The rest of the output is read only once all of these have passed. I keep the random sleep, with its comment noting it is the moment of the kill and not a wait. I also keep the 10000 ms timeouts. I considered keeping a helper that returns a bool through an out-parameter, but that adds plumbing and still needs a check at each call site. There is only one call site, so inlining is simpler.

The rest of the loop stays as it is: the role rotation, the reset before "save", the mixed-file check and the per-name checks on `committed`. The tests should now fail immediately, naming the exact step that went wrong, and pass unchanged otherwise.